The editor-window test class has grown heavy. Several cases pin fine-grained details rather than behaviour the window owns: the running numbers and empty rows of the list grids for all eight arrangement codes, the column-header padding for long comments, the save prompt before a short companion file is replaced, and the whole load-from-menu flow through the file dialog. They make the suite slower and more brittle to read and maintain. I want this class trimmed to the window's own behaviour, with its comments tightened, in line with the same cleanup across the other editor test classes.

The class currently runs these cases alongside its core checks:

- **`anordnungenFuellenDieGitter`** is data-driven over eight codes. For each code it builds a `standardbild`, forces the lengths in bytes 3 and 4, and walks lists 1 to 4 with `listenbereich`. It checks the row counts, the "Anzahl(max)" cell, the first entry number and `Zeilenadresse`.
- **`langerKommentarVerbreitert`** compares exact header strings padded with spaces, and the widths of two `Listengitter` columns.
- **`speichernFragtVorKurzerBegleitdatei`** writes a two-line companion file and answers the 669 prompt both ways. It then compares byte contents, including a `.bak` copy.
- **`ladenOeffnetDenEditor`** drives `dateiLaden` through nested `imDialog` callbacks. It then calls `bearbeiteTerminaldatei` on a missing file and expects message 384.

These are the costly and fragile parts. The nested dialog timers and eight data rows add runtime. Exact padding strings and column-width comparisons break on cosmetic changes that do not alter behaviour. The load flow belongs more to the load routine than to the editor window. The list-layout arithmetic is really a property of how the image builds its lists, not of the window. I am not asserting those paths are tested elsewhere. Before deleting, I need to look through the other test classes for coverage of list layout, companion-file saving and the 384 report. Where nothing covers them, I have to judge whether that loss is acceptable.

I considered keeping slimmer versions instead, for example one arrangement code rather than eight, or only the 669 prompt without the byte comparisons. That still leaves the same dependencies on helpers and dialog plumbing in this class. It is also half a cleanup, and the sibling classes are being trimmed outright in the same pass. So I drop the four cases whole and keep the remaining slots as they are.

The `app/Ladeablauf.h` include exists only for the `Ladeablauf` result of `dateiLaden` in the load test, so it goes with that case. `app/Listengitter.h` stays included. `Listengitter` was used by the column-width check, so I need to confirm that something else in the file still references it. If nothing does, that include can go too. Helpers such as `listenbereich`, `dateiWaehlen`, `begleitInhalt` and `schreib`/`lies` may end up with fewer or no callers. Whether anything else in the project still uses them needs a look before anyone prunes the shared helper header. I will not touch it here.

The only other edit in the file is cosmetic. The two-line comment about the length box warning with 317 and emptying the lists becomes a single line, matching the compact comment style adopted in the other editor test files. No assertion in the remaining tests changes, so their expectations for message numbers, field values and `Aenderungszaehler` stay exactly as written.

As verification, the trimmed class must still build without the removed include. Every remaining slot, including the data-driven edit-and-save case, must pass unchanged. No test should now depend on state that one of the removed cases used to set up. The suite as a whole should still exercise the editor's open, edit, save-as and unsaved-changes-on-close paths.